Every received API message is opened by AttachReceived through the general element search, which looks for ApiHead, unpacks its three fields and then looks for ApiBody. Nearly all traffic comes from our own senders and has exactly the same head layout each time, so this search is wasted work on the quote receive path. I want receiving to be cheaper for messages laid out as senders write them. The results must not change for any input, including damaged, truncated or extended messages and ones in another order: same head fields, same body window, same cursor.

Today AttachReceived keeps the caller's bytes without copying and without capacity, reads ServiceNo, RequestID and EndFlag out of ApiHead, and opens the ApiBody window, all through the general search. That search is correct for any element order and handles missing elements and extensions. But it walks the elements and runs a field map for three fixed fields on every message. A message built by BeginRequest always has the same bytes up to the body: ApiHead and its fields at fixed offsets, and the ApiBody header right after. So the answer can be read straight from those offsets.

My plan is a private AttachAsWritten that checks that the head is exactly as written: each expected element header, with no extension and the exact value widths. It also checks that the ApiBody length claimed there stays inside the received length. Only then does it fill the fields and the window. Otherwise it changes nothing and AttachReceived falls back to the search. Beside it I add a FindValue on CBMLPackage that returns the data and length GetPackage would attach, with the same cursor movement, so the fallback needs no child package. I don't want to make the fixed layout the only path. The existing test with body and head in any order or missing still has to pass, and a received message is not ours to trust.

The danger is a fast path that accepts something the search reads differently. Examples are a flipped bit in a tag or length, an extension byte set on ApiHead or on one field, a body length that overreaches, or a cut message. So the test must not hard-code expected values. It has to compare against the general search itself. In the test I build a reference view from a whole-message package: GetPackage for ApiHead, a field map unpacking the three fields out of it, and GetPackage for ApiBody. I compare it, as one tuple, with what AttachReceived yields. The tuple holds the three fields, the data pointer, the window length and the cursor, which must be zero. The received side also checks that the buffer is the message itself, that the length is the message size, and that the capacity is zero.

Inputs come from a seeded generator over many rounds. Bodies are random-length elements, and most messages are then damaged in one of four ways. The first flips a bit anywhere in the first 50 bytes, which covers the head and the ApiBody header. The second rewrites one of bytes 46 to 49, the ApiBody length. The third truncates at a random point. The fourth sets an extension on ApiHead or on one of its fields at offsets 0, 8, 18 or 30 and inserts the two extension bytes. Bit flips only ever hit full-size messages, and even an empty body keeps those over 50 bytes, so indexing stays in range.

About a quarter of the messages stay undamaged. I count them and require more than 1000, so the fast path is really exercised and not silently always rejected. A scoped trace names the round for reproduction.

The quote decoder consumes received packages on this path, so its fast plan is also worth tightening while I'm here. The fuzz harness can send each Quot record body through a written and then received service-125 package, and abort when the decoder's record differs from the general codec's by a single byte.